When a user saves the evaluation from the design screen's menu under a file name, the open design report preview keeps showing the old state. The file name does not appear in the preview or the saved PDF until something else triggers a refresh. The report should pick up such changes once the user returns to the report window.

Today frmDesignReport refreshes only from sourceChanged(), which defers refresh() through a zero-delay single-shot timer. Some changes never reach that path. Saving the evaluation under a name is one, and opening or closing a tool is probably another. So report().evaluationFile stays stale and the PDF footer lacks "panel9.vte". Chasing every such event from the screen would mean new signals for each case. The simpler fix is for the report window to refresh itself when it becomes active again. I'll override changeEvent, call the ToolWindow base first, and call refresh() on QEvent::ActivationChange only when isActiveWindow() is true, so losing focus does nothing. This needs a protected declaration in the header.

The test should save as a user does. It activates the screen and waits for it to be active, then chooses mnuSaveEvaluation. Next it reactivates the report window and waits for that. It then checks that evaluationFile equals "panel9.vte" before the existing PDF text check.